The existing interpolation test for mesh splits only checks cuts at the exact midpoint of edges that start at or near the origin. That case hides mistakes in how the fraction along the edge is measured. Texture-coordinate and normal interpolation should also be pinned down for an off-centre cut on an edge that lies away from the origin.

The test CutAtTheMiddleGivesTheMeans calls Mesh::InterpolateTexCoord and Mesh::InterpolateNormal with a cut point, an edge start, an edge end and two attributes. Every case it covers is a midpoint, where the answer is the plain mean. An implementation that gets the fraction wrong in a symmetric way still passes at one half. Examples are measuring from the wrong end or dividing by the position's own length rather than the edge length. An edge running from the origin also hides the bug of forgetting to subtract the start point.

I add a case with start (1,1,1), end (5,1,1) and cut (2,1,1). The cut sits a quarter of the way along, and no coordinate is zero. Texcoords (0.2,0.4) to (0.6,1.0) should then give (0.3,0.55), which I check with EXPECT_FLOAT_EQ because those values are not exact in binary. Normals (1,2,3) to (5,6,7) should give exactly (2,3,4), which I check with plain equality, as the midpoint normal check already does. A non-midpoint fraction also exposes any swapped use of the start and end attributes.